When the add brush or the clone paste puts new hairs on a particle system, the grown particle and edit-point arrays and each new hair's keys are allocated while the host's arrays are already being replaced. If any of these allocations is refused, the particle system is left half-changed, with null arrays or hairs lacking keys. The same happens when the edit cache's point count has drifted from the particle count, and growing then copies past the shorter array. A failed allocation or a stale cache should add nothing and leave the host's arrays exactly as they were.

Right now particle_arrays_grow callocs the two grown arrays, copies the old records in, frees the old arrays and the mirror index, and installs the new ones, all in one go. It never checks whether mem_calloc returned null. It also takes old_count from its caller and trusts that the particle count and the edit point count agree. After that, new_particle_init allocates the hair keys and edit keys of each new hair, one particle at a time, after the install. So a refusal at any step, whether an array or a later hair's keys, happens once the host's arrays are already swapped, and there is no way back.

I want every block taken before anything on the host changes. I'll split the work into four steps. The first takes both grown arrays, or neither. It reads the particle count itself and refuses when EditCache::point_count differs, because copying old_count edit points from a shorter array would read past its end. The second takes each new hair's keys into its slot in the grown arrays. The third drops everything taken so far. The last installs, which means copying old records, freeing the old arrays and the mirror index, and setting the counts. Install must not be able to fail.

This has a knock-on effect. new_particle_init can no longer allocate keys. It also can't receive the candidate by the caller memcpy'ing it over the record, because that would overwrite the key pointers already stored there. So it takes the candidate, copies its 200 bytes in, and keeps the keys. The key pointers stay null when a block is refused, which lets drop free only what exists. Drop also has to cope with a partly filled struct. A key_count of 0 or less takes nothing and succeeds.

I'll pass over the alternative of allocating the keys first and the arrays later, or growing in place. Staging everything in the new records keeps the rollback in one function. Both callers need changes. The add brush sets added to 0 on failure. Clone paste uses a scope_exit guard that it dismisses right before install. Tests should refuse each allocation in turn and check that the particle count, the arrays and the edit cache are unchanged with nothing leaked. They should also cover the mismatched-count case. A separate test exercises the interpolation weights under ASan.